Two self-tests in the "Edit" block of the unit-test registry, BaWarningsFollowAccountLanguage and MixedSectionBaHasNoSingleSection, are registered with no body, so neither behaviour is checked. The first should confirm that the stop-order warning on a block follows the account's language: English only for a non-Chinese account, Chinese only for a Chinese one. It must also leave the account profile and both section switches as it found them, even when a check fails. The second should pin down when a Ba reports one common section. Both are needed so these behaviours cannot drift unnoticed.

Today the registry lists both names with nullptr in place of a function, so the self-test runner has nothing to run for them. The section checks that already have tests, such as hasSectionDropWarning, look for a Chinese word like 回落 via anyTextHolds over load.checkStacks(iib). testSectionMixInOneFlatLayerIsFlagged saves qTransitionSectionCheck by hand and writes it back as its last statement. If unitTestCheck aborts the body on failure, which it probably does, that restore is skipped and the next test inherits the wrong state. The language test changes more global state than that, so it needs a sturdier restore.

I'll add a small helper, blockWarningsContain, that walks checkStacks for a block and looks for a plain substring in each text. I'll declare it in the header next to hasSectionDropWarning so the gtest side can use it too. I could reuse anyTextHolds, but I would first have to re-check exactly how it matches, and an explicit find makes the "contains" meaning obvious at every call.

For cleanup I'll use a scope guard in an anonymous namespace. It copies theAccountProfile and the two settings qTransitionSectionCheck and qTransitionSectionReverseFallback when it is built, and writes them back in its destructor. That way the restore also runs if a check throws. Copying the whole AccountProfile matters because the test replaces it with a fresh AccountProfile() twice. The world the test runs in has its own profile, with isUnitLoad set, and that has to come back afterwards.

For the scenario, I build a double-base Ba from the block-model world and bind its units with bindUaJa(ba, 0). I give the front unit section 1 and the back unit section 0, so the stop unloaded first sits below, and insert the Ba into load.baMap. I turn the check on and the reverse fallback off so the warning should fire. With a non-Chinese profile, I expect "Stops fall back" and no 箱段. With a Chinese profile, I expect 箱段自下而上回落 and no English text. This relies on checkStacks building its text in the current language on each call rather than caching it from the first call. I still need to look at that; if it caches, the second half would read stale text.

The commonSection test sets every unit to section 3 and expects 3. It then sets the last unit to 4 and expects no value. Next it sets every unit to -1, meaning unstamped, and expects no value. Finally it stamps just the last unit with 5 and expects 5, which pins down that unstamped units are ignored rather than counted as a clash. It first checks that the stack holds at least two units, otherwise the mixed case means nothing.

Besides this file, the header needs declarations for both tests and the helper, and the registry entries need to point at the real functions. The gtest wrapper should run both tests through the Edit block. A separate gtest should call the language test inside the world and masters scopes, then check that the world's profile (isUnitLoad true, chineseUi false) and both switches at their Settings() defaults are back, even though the body ends on a Chinese profile with the check on.